Several messages about a field that is no value start with the same words: "vantrel: FILE:LINE: KIND 'TEXT' is not EXPECTED". Today each place that reports such a field writes that opening out by hand. This happens in three reporters in the data-file code and again in the partition reader's bad-boundary refusal. A change to the wording or the line numbering then has to be made in every copy, and the copies can drift apart. I want the opening written in one place so every such message starts the same way. I also want the data file's thin refusal wrappers, which only forward to the input-bytes reader, to stop being separate definitions.

Today report_cut, report_row_cut and report_header_row each build an ostringstream. Each streams the program name, the filename, fields.line_index() + 1, the kind, the quoted printable(fields.last_field()) and "is not" followed by the expected text, and then its own tail. report_bad_boundary in the series loading code writes the same opening straight to std::cerr with the kind "boundary" and "a number". Only the tails differ: "; the rest of the line is ignored (character …)", "; every series is cut here (…)", ": the first row holds no value …" and "; nothing was run".

I will add write_not_value(std::ostream&, filename, fields, kind, expected) to the data-file code and declare it in the header beside printable. It writes exactly that opening with no trailing punctuation, so every caller keeps its own separator. It takes an ostream and not a string because the three reporters compose into an ostringstream first. They do that so a file that cuts many lines does not flush standard error at every insertion. The boundary refusal writes to std::cerr directly, so it needs no buffer. A function returning a string would also work, but the stream form fits both callers without an extra copy. The header then includes <ostream>, and <fstream> is no longer needed there.

refuse_long_line and refuse_out_of_memory in the data-file namespace only forward to input_bytes. I will replace their [[noreturn]] declarations and definitions with using-declarations, so callers in the namespace still find them by the same names. This assumes the input_bytes versions are themselves [[noreturn]] with matching signatures, which I still need to confirm. The series loading code also drops includes it no longer uses, and its "line N is / lines N to M are" phrasing becomes one helper, lines_are.

The output must not change by a single byte. Tests should pin the full text of each reporter's message. That covers a cut line with one kept value and with several, which checks "value"/"values". It also covers a row cut, a header row, and a bad boundary, each checking the 1-based line number and the printable quoting of a long or non-ASCII field.